When a user adds a key and gives it a text in only one language, saving an XLIFF file that holds several target languages puts a new unit for that key in every language's element, including ones where it has no text. The key should get units only in the elements whose language it has a text in. A new key with no text in any of those languages still needs one unit so it is not lost.

Today `addUnits` walks a flat list from `elementsTakingNewKeys`, and for each element adds every token that `needsUnit` accepts for its group. `needsUnit` also accepts any key that is new to the file, so a new key lands in every element whatever its languages. I will narrow `needsUnit` to two cases: a text in the group's language, or a unit another program removed while the user kept their edit. That leaves a new key with no text anywhere without a unit, so it still needs a fallback placement. For that I group `elementsTakingNewKeys` per File, keeping the last element of each language pair in document order. For each token I try every element in the group. If none takes it, the token has no saved state, and it was not already merged into an existing unit, it goes into the File's last element. The merged tokens are tracked in `m_placedTokens`, filled in `mergeUnit` and cleared in `patched`.

The clash handling against a unit another program added moves into an `addUnit` helper so both paths share it. It collects new tokens in a hash keyed by element. The units are then written by walking `m_scanner.fileElements()` in document order, not in hash order, so the edits stay ordered. A test should add a key with only a German text to a file with German and French elements and check that the unit appears only in the German one.